In the battle field window, pressing Shift, Ctrl, Alt, AltGr, Meta or a Super key on its own is handled as a game key. These keys are only the first half of a combination, such as the menu's Alt+X or Shift on the keypad, so they should do nothing by themselves. Separately, selecting a team fighter with a left click should be testable away from the window.

Right now Form_KeyDown drops input only when InputDropped says so. Every other key, including a bare modifier, goes through RunAction into FieldKey. A modifier arrives as its own key press before the key it modifies, so the battle already treats it as an action. That probably means a hand-over that is due can fire just because the player started an Alt+X or a Shift combination. I want a small helper in the anonymous namespace that lists the modifier key codes: Shift, Control, Alt, AltGr, Meta, Super_L and Super_R. Form_KeyDown should return early for these, after the InputDropped check and before RunAction, so nothing runs and no hand-over comes from them. I filter by key code and not by the modifiers flags, because Shift with a real key must still reach FieldKey with its modifiers.

Separately, FieldClick sets CurUnit to one before the clicked fighter, logs the selection and calls SelectNextUnit, all inside the window. I move that into a SelectByClick function in the turn rules, next to SelectNextUnit, so the window only calls it. A test can then check cases without a window: clicking an able fighter, the first fighter of the team, the current fighter itself, a wounded fighter and one without time. Each case should check the log lines and which fighter ends up selected.